Alert and report mails can only go out as plain text with no log-in, and the port is whatever the caller writes straight into the SMTP client. That rules out any provider that requires STARTTLS or TLS, a user name and password, or its own certificate authority. The mail sequence should reach the server the way the mail settings describe: port, security mode, log-in with a password from the settings or a password file, and a trust file. It should also tell the pane or log which security is actually in force, so an operator can see whether the mail went out encrypted.

Today sendMailSequence takes a MailServer that holds only a host and an optional sign-on. It sets client.Host, reports connecting, opens, composes and mails. Nothing sets the port, security or credentials, so a caller that wants a port other than the default "smtp", these tests included, writes client.Port itself before the call. The sequence has no idea how the connection is secured and cannot report it. The root of the problem is that the server description is too thin to carry what a real provider needs.

I am widening MailServer to carry the full MailSettings, the settings file path (so relative trust and password files resolve beside it), and the sign-on. The sequence will then copy port, security, trust file, user, password and auth type onto the client before opening. The password comes through a MailPasswords object the caller owns. If reading it gives a warning, that is passed on; if it fails, the sequence reports the error and stops before connecting. After a successful open, a new secured event carries client.SecurityText(), so the monitor pane can print "* Security: ..." and the mirror log can record it. Keeping these tests' old habit of setting client.Port would no longer work, because the sequence now writes the port from the settings and overwrites whatever was there. So each test has to express its port through the settings. A small helper that builds a loopback MailServer from a port and an optional sign-on keeps that short.

Edge cases I care about. If the open fails, nothing past openFailed should be reported, so the unreachable pane must still show only the connecting line and the error, with no security line. A session that fails halfway, for example STARTTLS refused or the log-in rejected, can leave the client connected. It has to be aborted so the next mail can open a fresh one. The connecting event now names settings.server. With a bare loopback address that still reads "127.0.0.1", so the existing connecting line holds. A failed QUIT after the server accepted the mail must still count as sent.

In this test file every call gets a MailPasswords and a MailServer built from the server's port. The monitor pane expectation gains "* Security: no TLS, plain text" right after the connecting line, because a plain loopback server with default settings yields that text. The mirror cases' expected lines probably need a look as well, depending on how MirrorReport handles the new event. Elsewhere, AlertMailer loses its setPort in favour of a data file path. The report fixture sets settings.smtpPort instead of touching the client.

The tests should pin down that the security line appears once, after connecting and before sending, and only on a successful open. They should confirm that the unreachable case is unchanged apart from how the port is passed, that the client still ends in smtpReady and disconnected, and that a refused QUIT still returns true.